An SQL UPDATE that sets a column belonging to a table's primary key goes wrong today. The checked update finds the stored record by the primary key of the record it is given. With a new key value, it either silently overwrites a different record that already holds that key, or it refuses when no such record exists. Which of the two happens depends on the data. UPDATE should refuse any change to the primary key the same way for every record, with a clear trace message naming the table, and leave the data unchanged.

Right now upd_updaterecord writes each SET value into the working record (st.from[0].pbyRecord) through StoreValue and then passes that record to DbsSysUpdateTabTuple. The checked update locates the stored tuple by the primary key of the record it receives. So if a SET touches a primary-key column, the lookup uses the new key rather than the original. It then overwrites whichever record already has that key, or it fails because none does. That is the cause. The outcome depends on what happens to be in the table, which is the worst behaviour to have.

I want to catch this at the point where the record changes. Before the SET loop I read the primary key with DbsGetIndexValue on index 0 and keep it. After the loop I read it again. If the table has a primary key and the second read fails or gives different bytes, I write a trace line naming ctx.atTable[0].achTableName, write the usual "upd_updaterecord Error!" line, and return -1 without calling the update. I could instead check whether any SET column is a key field, but comparing the actual key bytes also covers columns whose key flag is set indirectly, and it lets a SET that writes back the same key value pass. A table with no primary index, where the first read is not DBS_KEY_OK, keeps its current behaviour.

For equality I compare both the length and the bytes, so a key that shrinks or grows counts as a change. The buffer is DBS_KEY_BUF_LEN. Tests should check three things: an UPDATE that changes the key is refused, the traced text names the table, and no record changes, including when another record already holds the target key. They should also check that setting the key to its current value, or changing only non-key columns, still succeeds, and that tables without a primary key update as before.